Armature animation playback carries a speed-scale multiplier and a "complete" flag that do not seem to do anything, and action timelines carry a similar time-speed value. This dead state hints at a speed control that does not exist. Remove it so the code shows what playback really does, with no change in behaviour.

In ArmatureAnimation::update, pending frames are computed as dt times kFramesPerSecond times _speedScale. The header gives _speedScale a default of 1.0f, and as far as I can tell nothing ever changes it, so the product is the same as without it. _complete is cleared in play() and set when a single play ends, but I don't know of anything that reads it. Completion already shows up through the COMPLETE event and _playing going false. ActionTimeline has the same pattern: _timeSpeed scales step(), and clone() copies it. I could add setters and make these a real speed feature, but nobody has asked for one, so I'll drop the fields instead.

Before dropping them, I need to grep for any accessor or outside reader of these fields, because that would break the build or change callers. Nothing else should change: the isfinite and greater-than-zero guard stays, kMaxFramesPerStep still caps how many frames one step plays, and pending frames are still cleared when the animation completes. Tests should check three things. Frames should advance by exactly dt times kFramesPerSecond. A single play should emit COMPLETE once and stop. A cloned timeline should step at the same rate as the original.